The fields that every whole-project pass reads from a task (chart layout, header dates, critical marks, link checks, schedule) should be reachable as one contiguous block, so a walk over 50,000 tasks can request them ahead of use. A fresh task must still start with the same defaults.

Today `CTaskItem` declares the hot fields directly: name, row, flag, duration, progress, milestone, critical, the dates, children, task ID and links. Its constructor sets `m_nRowInGrid` through `m_nCritical`, `m_nTaskID` to 0 and gives both `m_listChildren` and `m_listLinks` an argument of 10. I am moving these fields into a base struct that `CTaskItem` inherits, so the whole block can be handed out as one object. A derived constructor cannot name base members in its initializer list, so those entries have to leave the list. The zeros now come from default member initializers in the base, which is simpler than writing a constructor for the struct.

The two lists are now default-constructed and lose the explicit 10. I need to confirm that the default of `CTrackedPtrList` matches 10; probably it does, but if not, the base should pass it. The remaining initializers, starting at `m_nSuccessor`, stay in declaration order. A test should construct a task and check that the moved numbers are zero and both lists are empty. A static_assert in the header keeps the block within four cache lines.